Every search by name in the program and combination lists reads all records from the files. On a large archive this makes typing in the name field slow. A name-only search should answer from names already held in memory, and its results should not change.

Today listRows walks every record of the searched kind in ascending order and applies the name, class, reference and sound tests to each one. That is right for combined filters. For a plain name search, though, it spends most of its time on file reads that only need the name field. I want the caller to be able to pass an optional in-memory name column, defaulting to nullptr so existing callers keep working. When only the name text is set (class −1, reference −1 or 0, sound −1), listRows upper-cases the text and asks the column for matching row numbers. It still fills classChoices and sets the refilled flag the same way the scan does. Every other filter keeps the record scan, which avoids a second matcher for the combined cases.

The risk is that the cached names go stale. The column has to watch record writes, renames, deletions that move the last entry, undo/redo and replacement of the whole file. It also has to lazily reread when it is unknown or shorter than the count. A randomized test should compare the kept results with the read results through all of these operations, including 8-bit characters like \xe9. A benchmark should time the first search after Open.